When a value is set in a key file, other keys in the same group can come back changed after the rewrite. For example, a value that ends in several carriage returns loses one of them when GLib writes the text back out. A write that would silently alter any other value must be refused, leaving the existing file untouched.

Right now keyFileWithValue loads the text with GLib, sets the key, and returns whatever GLib serialises. GLib keeps the lines it read as they were, but it can read them back differently after writing. This happens with control characters and with trailing carriage returns. A value like "a\r\r\r" ends up one carriage return short, so an unrelated key is quietly corrupted. Trying to escape or normalise each awkward case myself would mean predicting GLib's quirks one by one. It is simpler to check the result. I read the group's values from the original text with keyFileValues, apply the single intended assignment, and read the group from the produced text. If either read fails or the two maps differ, I return nullopt.

The test should pin this case down. Take "[g]\nk=a\r\r\r\nj=1\n" and set a new key n. The call must be refused, not produce a changed k. The existing refusal and missing-group checks should still pass.